The stress test in which plugin instances come and go on two host threads while an editor saves widths is unreliable under ThreadSanitizer. The saving loop runs a fixed number of times. Under the sanitizer the hosts build instances so slowly that the loop can end before they have made any, so the test checks nothing and then fails afterwards. Reopening the editor several times also makes it too slow. The test should keep saving until real overlap with both hosts has happened. It should still report a missing editor without leaving the host threads unjoined.

Right now the loop runs exactly numSaves (300) iterations. It alternates corner drags and resets, counts a lost save whenever readSavedWidth differs from lastSaved, and every 50th iteration tears the editor down and reopens it. After the loop it joins the hosts and only then asserts that constructed[0] and constructed[1] are greater than zero. Under ThreadSanitizer the instances and editors take much longer to build. The fixed count can therefore finish before either host has made anything, and the stress test never overlaps the way it is meant to. The repeated editor rebuilds add even more time.

I am making the loop end on progress rather than on a count. It runs at least minSaves (200) iterations and keeps going until both hosts have reached minInstances (20), checked through an overlapped lambda over the constructed counters. Once the loop requires that, the post-join checks that the counters are greater than zero add nothing, so I drop them. The reopen now happens only once, at minSaves / 2, because an editor is costly to build under the sanitizer. The reopened-width check stays.

One edge case needs care. The old ASSERT_NE on the new editor would return from the test while the host threads are still running. Unjoined std::threads terminate the process on destruction. I replace it with ADD_FAILURE and a break, so the code still reaches the join and the remaining checks. The assertions that stay pin down the behaviour: no lost saves, PluginWidth equal to lastSaved, and the IR and spectrum paths intact. Together they show that saves from the editor survive concurrent instance churn.